Three things go wrong in the editor window. The mouse wheel does nothing: turning it or tilting it should scroll the text the way the system setting says, and Shift with the wheel should scroll sideways. After an Alt+key shortcut that the key map handles, letting go of Alt puts the keyboard in the menu bar as if Alt had been pressed alone. And when an error box comes up in the middle of a command, such as the end of a Replace All, the text and status bar behind it still show the old state. All three make the editor feel broken in everyday use.

In HandleMessage, WM_KEYDOWN and WM_SYSKEYDOWN go to OnKeyDown, and whenever the key map takes the key the procedure returns 0. For WM_SYSKEYDOWN that means the default procedure never sees the key. The default procedure tracks whether anything came between Alt's press and its release. If it sees nothing, the release counts as Alt pressed alone and the menu bar takes the keyboard. So when the map handles a key and Alt was down (KF_ALTDOWN in the high word of lParam), I still want to pass the message on to DefMDIChildProcA, and then return 0.

Simply breaking out to default processing for every handled key would be wrong. Alt+F4 is the clear case: its default action closes the window, and the map has already replaced that, so VK_F4 is left out. Plain F10 arrives as WM_SYSKEYDOWN without KF_ALTDOWN, so the Alt test keeps it out as well. There is a lifetime risk too. The command may close the window and destroy this object along with it. So I copy hwnd_ into a local before calling OnKeyDown, check IsWindow on that copy, and touch no members afterwards.

The wheel has no case of its own today, so its messages go to default handling and the text does not scroll. I will add an OnMouseWheel(delta, horizontal) member. It is horizontal for WM_MOUSEHWHEEL, which needs a fallback define of 0x020E in case the headers target an older system, and for WM_MOUSEWHEEL with MK_SHIFT. A high-resolution wheel sends less than WHEEL_DELTA at a time, so a new wheelDelta_ member keeps the remainder between messages. When the direction reverses, whatever was left over the other way is thrown away. The step size comes from SPI_GETWHEELSCROLLLINES, defaulting to 3. A value of 0 means no scrolling, and WHEEL_PAGESCROLL means a page, which is winLines or winCols.

For vertical scrolling I want the same behaviour as the existing keyboard scrolling, so I call ScrollUp or ScrollDown once per line rather than jumping with ScrollTo. Those already keep the cursor in place unless it would leave the window. I stop the loop as soon as topLine stops changing, so a page-sized step at the end of the file does not keep spinning. Horizontal scrolling has no such per-column routine, so it uses ScrollTo on topCol. Afterwards it pulls curCol back inside the window with GotoPosition, passing selecting so that a selection in progress keeps extending. The tilt delta is negated so that a tilt to the right and Shift with the wheel turned towards the user both move the view right. All of this runs inside one TUpdateBatch. While a macro is recording, the wheel is ignored, because clicks are not recorded either and a scroll that carries the cursor along would not play back. I also need cstdlib for std::abs and std::labs.

ReportError currently goes straight to EditorServices()->Message. When it is called inside a command's update batch, the redraw has not happened yet, so the box sits over stale text. Before showing the box I will call EnsureCursorVisible and FlushRedraw, then UpdateWindow if the window is visible, then UpdateStatus. That way the user sees what the command did. Whether FlushRedraw behaves properly inside a batch that is still open needs a look.

Tests should pin down several behaviours. One notch scrolls by the system line count. Two half-notches add up to one step, but a half-notch followed by a reverse half-notch does not. Scrolling stops at the ends of the file. Shift with the wheel moves topCol and keeps the cursor within the window. Nothing scrolls while recording. After a mapped Alt+key and the Alt release, the menu bar is not active. Alt+F4 still closes the window only once.